The sealing step that re-cuts credit records hard-codes its column positions: it keeps columns 1–335, blanks 336–353, and reads column 354 for the bene-charge marker. It also recognises credit lines by comparing the first three characters to the literal "003". These numbers duplicate the record layout that other parts of the tool also describe. The sealing step should take its positions and the credit code from that one shared description, so that a layout change cannot leave sealing silently misaligned.

The anonymous namespace defines kKeptColumns as 335, kBlankColumns as 18 and kMarkerIndex as 353 as bare literals. StreamRecutLines copies the first kKeptColumns bytes of each credit line and appends kBlankColumns spaces. When beneChargeFlag is set and the line is longer than kMarkerIndex, it looks at that byte to choose the marker. A line counts as a credit when text.substr(0, 3) equals "003". The normaliser, the summary report and the generator are moving to the shared format headers, so this file is one more place that states the layout privately.

I will derive the three constants from Credit::Filler and Credit::BeneCharge, both 1-based fields. The kept width is Filler.First() - 1, the blank width is Filler.Width(), and the marker index is BeneCharge.First() - 1. A fixed column offset from the end of the line would be an alternative, but it would just be another copy of the layout. The recut logic also depends on assumptions the layout cannot express by itself: BeneCharge starts right after the filler, is two columns wide and ends the record. I will turn each of these into a static_assert, comparing the last column with RecordLength(RecordCode::Credit), so a layout edit that breaks them fails to compile. The credit test becomes CodeOf(text) == RecordCode::Credit. I should check how CodeOf handles lines shorter than the code width.

Tests should confirm that sealed output is byte-for-byte the same as before. That covers credit lines with and without the flag, lines too short to reach the marker, and non-credit lines that pass through unchanged.